Today `struttorc compile` warns about every ParGen.xml element that is left out, even when the image's default for it matches what the window shows. A partial ParGen.xml then fails under --strict for no good reason. Only left-out values that surprise should be reported: the CAN bit rate and the heartbeat's COB-ID, byte count and data.

Right now the `judge` lambda in ParGen_Findings pushes a finding whenever `text_of(name)` comes back empty, so every missing root element is reported. Most of those defaults match what the window would show for a blank field, so the warnings are noise, and --strict rejects a file that holds only `<CAN_Baud>7</CAN_Baud>`. Real surprises remain, though. CAN_Baud gives 250000 when there is no file at all but 1000000 when the element is missing. The heartbeat's COB-ID, byte count and data, once the heartbeat is on, differ from the window too. A per-element opt-in fits this better than a fixed list of names. I give `judge` a `missing_counts` flag that defaults to false and pass true only at those four call sites. A present element that fails `fits` is still reported.

The header comments need to say the same thing, and so does the usage text. For tests, I pin down that a missing CAN_COB_HB with the heartbeat on is named and the image gets 0x0 at byte 52. I also pin down that a ParGen.xml holding only CAN_Baud compiles silently under --strict.